Opening a menu entry (a ".desktop" file) from the launcher handles only the simplest cases today. The Item's parameter is ignored, so an entry that accepts files or URLs never receives them. An entry marked to run in a terminal starts without one. An entry that is meant to be activated over the session bus is started directly instead. Opening an entry should behave as the desktop would: pass the parameter as the files or URLs the entry takes, run in a terminal when asked, and activate D-Bus applications. When no terminal can be found, the user should get a clear warning rather than a silent failure.

Right now planOpen treats a desktop entry in three ways. If commandOf reports Missing, it returns the invalid-target plan. If the status is Ready, it copies program, arguments and working directory into a StartProgram plan. Otherwise it falls through and opens the entry as a file. The param is never handed to commandOf, so %f/%u-style field codes have nothing to expand. The Terminal key is not honoured, and neither is D-Bus activation. The plan structure already has new roads, ActivateApplication and NoTerminal, and new fields busName, objectPath and moreArguments. commandOf now takes the split param and can report Activate and the terminal flag.

I'll replace the if-chain with a switch over every Command status so no case is dropped by accident. Missing keeps its current behaviour. Activate fills busName and objectPath. NotStartable breaks out to the existing file-open path. Ready goes through a small helper, startPlan, kept in an anonymous namespace.

The helper wraps the command for a terminal when it asks for one. The emulator from terminal::find becomes the program. The arguments become the emulator's prefix, then the real program, then its arguments unchanged. The same wrapping has to apply to every entry in moreArguments, since a %f entry given several files may start once per file. If find returns nothing, the plan takes the NoTerminal road. The caller then shows a warning and does not record the launch.

I also need takesParam, so the UI can tell whether an Item's param means anything at all. For web items, or paths that aren't existing entry files, the answer stays true. For a real entry it defers to desktopentry::takesFiles.

Tests should pin down several things:
- A terminal entry wraps both the first arguments and each additional start identically.
- With no terminal available, the road is NoTerminal.
- An Activate status yields the bus name and object path.
- NotStartable still opens the file.
- The param reaches commandOf split by splitParam.
- takesParam returns true for non-entries and follows takesFiles otherwise.